A conversion should read a picture's pixels straight from its file without loading them whole, and each pass it makes should count. Renumbering colour entries, as when the key colour moves, should be able to stack without rewriting the pixels, and it must give the same result for a picture read from its file as for one held in memory. A normal conversion should read the file's pixels once. It should read them a second time only when the result truly needs another look. Large pictures should not cost more reading than needed, and the outputs from file and from memory must stay byte-identical.

Today a SourceImage holds its pixels through raw pointers, colorPixels or indexPixels, with a storage block behind them. A predicate, PixelsInMemory, tells whether they are loaded, and LoadPixels pulls a file-backed picture in whole. The existing test compares the file and memory cases by bringing the file into memory and checking the bottom-up buffers with std::equal. Key-colour handling, MoveKeyColorToZero in the old benchmark, probably works on pixel bytes that are already in memory. That makes it hard to say how many times a conversion actually reads the file, or whether a remapping behaves the same on both paths.

I want one description of where the pixels live: a variant whose alternatives are PixelsInMemory and PixelsInFile. It also carries a pending IndexMap and a name, as the benchmark's PixelSource{..., false, IdentityMap(), "bench"} suggests. A renumbering then becomes a map applied as bytes are read, and Renumber composes a new map onto the pending one. I prefer this over loading the file and rewriting in place. The file path would then have no remapping of its own, and every key move would cost a full rewrite of the pixels. The name lives with the pixels now, so ConvertPicture probably no longer needs a separate file-name argument. EncodeTileImage writes into a caller's Bytes and returns whether it succeeded, instead of signalling failure with an empty vector.

In the test file, the Convert helper follows the new ConvertPicture and EncodeTileImage signatures. The check that a loaded bitmap stays on disk becomes std::holds_alternative<PixelsInFile> on pixels.place. The whole-picture comparison uses a RowsFromTop helper on both pictures in place of LoadPixels and pointer arithmetic. It checks that the size equals the expected byte count, and that the rows equal the memory picture's regardless of how the file stored its rows.

A new test pins down composition. I write a 24×16 picture with values i % 9, then apply several sequences to both a file-loaded and a memory-loaded copy: a single exchange of 0 and 3, two different exchanges, the same exchange twice (which must cancel), and a shift by one followed by an exchange of 0 and 7. The expected pixels come from applying each map in order to the spec's values. That fixes the order as "first map, then second", which is the case most likely to be composed backwards.

The pass count needs a real read counter. On Linux, rchar in /proc/self/io counts the bytes the process has read, so I sample it after LoadBitmap and after the conversion, and divide by the pixel byte count. The picture is 512×512, which keeps headers and the /proc reads themselves well inside a 0.05 tolerance. The cases cover Index256 and Index16 at one pass, and 24-bit both kept and numbered into a table at one pass, since the second look there is over the numbered picture in memory. A padded table, black at entry 2 and unused through 255, with the key shared by several entries, is also expected to take one pass at depth 16. At default depth it takes two. The test is guarded with __linux__, because the counter exists nowhere else.

Other code has to move with this. The benchmark builds pictures through PixelSource and drops FitsIndex16 and MoveKeyColorToZero in favour of a renumbered Index256 emit and IndexFullColorPicture. HighestUsed works on uint8 candidates and reports through an optional, returning a PixelWalk. The tile tests build pictures with LoadBmp and use the new EncodeTileImage form. EmitTileImage's result is compared with EXPECT_EQ rather than treated as a bool, which I still need to check against its new return type.